Every dialog and panel, including the add-tax dialog, wraps its card or frame in the same three lines: a new vertical layout, zeroed margins, and a single widget. This boilerplate is duplicated across many files. Replace it with one shared way to get a margin-free column, so the dialogs stay consistent and the setup is stated once.

Right now AddTaxDialog's constructor builds a Glass with strong and shadow on, then creates a QVBoxLayout on `this`, zeroes its contents margins, and adds the glass. The same pattern appears nearly word for word in ClearDemoQuestion, RestoreDialog, InvoiceEditor, EntryEditor, OpeningPanel, TaskPanel, TaxSchedulePanel, LogoutQuestion, EmployeeDialog, TaxWizard, UpdateRunner and others. The only things that vary are the host widget and the child widget, so a small component helper that takes the host and returns the zero-margin vertical layout is enough. Callers chain `->addWidget(...)`. I prefer that to a helper that also takes the child, since it keeps the layout usable for anything else.

The helper goes in a new bare_column header under ui/components, and each file that uses it needs the include. Behaviour must not change. I am leaving spacing alone because the old code never set it. A simple check is that the dialog's layout has zero margins and contains exactly the glass widget. Any existing UI tests that look up widgets by object name should keep passing.